The rtscan module keeps its own notion of a hung plug-in call. It has its own bound in seconds and its own cap on threads given up, and both default to module-local values. Other parts of the daemon now watch their blocking calls too, and each module deciding for itself when a call is hung, and how many threads may be abandoned, leads to inconsistent behaviour and unbounded totals across modules. The rtscan_hung_call_seconds and rtscan_hung_threads_max arguments should set the single daemon-wide bound and cap. When these arguments are not given, the daemon's own values should stay as they are.

Today this file owns two globals, rtscan_hung_call_seconds and rtscan_hung_threads_max. They default to 30 and kMaxWorkerThreads, both in their initialisers and in the kArguments rows. After parsing, rtscan_parse_arguments forces a zero bound up to 1. The pool code used these values with its own watch thread and its own woxa_file_job list. That machinery is being moved onto the daemon's shared hung-call watch (zorb_hung_watch.h), which has one bound and one cap for everything it watches. Once the bound and cap live there, keeping rtscan defaults here would either shadow the daemon's values or override them with numbers only this module chose.

So I keep the two arguments but change what they mean: each now sets the daemon's value. Both the initialisers and the kArguments defaults become 0, meaning "not given". After parsing, a nonzero rtscan_hung_call_seconds goes to zorb_hung_watch_set_bound_seconds, and a nonzero rtscan_hung_threads_max goes to zorb_hung_watch_set_cap, each cast to int. I also drop the old clamp of 0 to 1. One alternative was to keep module defaults and always push them to the daemon. I don't want that, because merely loading rtscan would then reset a bound that another module or the daemon chose. Using 0 as "leave it" avoids that without adding a separate presence flag.

Some edge cases. An explicit 0 from the user can no longer be told apart from "not given", so it now leaves the daemon value untouched instead of becoming 1; I think that is acceptable. Huge values from strtoul are narrowed to int when cast, so whether the setters reject or clamp odd values still needs a look. Because the values are daemon-wide, a later module parse that also sets them will win. The log loop still prints the raw arguments, so a 0 in the log means the daemon's value applies, not a bound of zero.

Elsewhere, the pool and walker code must stop reading these globals and use jobs registered on the watch. That includes the ctx counters and the task's walk_job and settle_lock. Tests should pin down that parsing with neither key leaves the bound and cap unchanged. They should also check that parsing with each key calls through to the setter, for example by checking the watch's effective bound with a held call, as the new watch test does with a bound of 1.